Two faults hit the meter link. First, when a read's wait is abandoned (aborted, or its window closed), its reply can still arrive later. The next request only allows for the next read's own interval, so a slow or long reply can be taken as the next read's answer, or can collide with the next request on the line. The next request should go out only once that reply has arrived in full, or once the abandoned wait's own time has run out. Second, if a USB adapter is pulled while its port is held or kept open between transactions, the link keeps polling a dead descriptor and burns CPU. In that case the port should close at once. The next read should fail with the port's own error, and reads should work again when the adapter comes back.

Today the link records a possible late reply in two fields: `late_want`, its length, and `late_abandoned`, whether its wait was abandoned rather than timed out. The existing abort test expects the port to be closed as soon as the abort returns. So an abandoned attempt probably just closes or drains the line, and the next request falls back on a quiet-line wait sized from its own interval. That interval can be much shorter than the abandoned one. A meter told to answer within 3000 ms may answer at 2000 ms, well after a next read with a 1000 ms interval has sent its request and started taking bytes. A 3365-byte reply takes about 3.5 s at 9600 baud, so abandoning it one second in leaves most of it still on the wire.

My fix is to keep the abandoned reply as a proper record, replacing the two loose fields. It tracks the transport, the bytes still to come, and the time the abandoned wait would have ended, measured on a monotonic clock. For paced transports it also keeps that wait's bound and its idle span. On serial the port stays open only for this purpose, so arriving bytes can be counted down. A separate single-shot timer ends the record when no transaction is waiting on it, and that is when the port closes. Before sending, a request first waits for that record to clear: either the rest has arrived whole or the time is over. I prefer this to simply lengthening the quiet wait to the larger interval. A fixed longer wait either wastes time when the reply has already come, or is too short for the tail of a long reply.

A few edge cases need care. If the meter never answers, the wait must not run past the abandoned wait's own end. On serial that end is the interval plus the wire time counted from the send; on network it is just the interval. If the next read is itself aborted while waiting on the late reply, it must send nothing and leave the record untouched, so that the read after it still waits. A timed-out attempt is different from an abandoned one: its reply is already overdue, so a quiet line is enough there.

The pulled adapter is a separate bug with the same root cause, the port living on between transactions. `QSerialPort` reports ReadError on every turn of the event loop, and `line_error` only acts during a reply phase, so outside that phase nothing closes the port. I will give `line_error` a description and route it, outside a reply wait, to a failure path that closes the port just as `lost` does. `SerialTransport` needs a `closing_` guard so that the errors raised by its own close are ignored. It also needs a stored `failure_` so that a later send on the closed port returns the real reason instead of the no-port message. Its `discard`, `take` and `send` must all cope with a port that has closed underneath them.

The port-state tests change to match. The abort test and the record-fetch test now wait for the port to close instead of expecting it closed immediately. They allow up to four intervals or three seconds for this, and the abort test checks it only on serial.

The new tests should pin down several things. A delayed reply is not returned to the next read. The next request follows the long reply's last byte, both when it starts at once and when it starts a second later. With a silent meter, nothing is waited for once the abandoned time has passed. An abort before anything was sent keeps the record. For the pulled adapter, run both the keeper's port and a held port. Check that the port closes within a few seconds, that CPU use stays under 5% over a second of idle, that the next read errors with a description that is not `no_port`, and that a restarted simulator at the same path reads again.